The fake dialog view and runner used by the tests don't match the formatting style the rest of the test code is moving to. They have over-long lines and one-line if and while bodies. Reformat them to that style without changing behaviour, so the fakes read like the surrounding tests and their diffs stay clean.

This is purely a formatting pass over the fake dialog code. Three spots break the style. The first is the SetItemText assignment, which chooses between the whole text and a prefix cut to the stored limit; it runs past the line width. The second is the sorted-insert loop in the list-box add, which advances while ListBoxLess says the new text is not less than the current line, and it has a single-line while body. The third is the runner's call to the script only when the view has not ended, which is a single-line if. I wrap the assignment after the equals sign, and I put each loop and if body on its own line without adding braces. That matches the sibling test files in the same sweep, which use unbraced single statements, so I leave braces out.

No logic changes. The truncation condition, the comparison direction in the insert loop, and the -1 result when the view has not ended all stay as they are. No new tests are needed. The existing suites that use these fakes should pass unchanged, and that is the check that nothing was altered by accident.